Printing the grid to the default printer goes through the printer system's job tracking and rewrites any failure into its own message. That layer is being dropped, so this path should just report what the sheet printer returns and no longer depend on it.

Today `GridPrinting::printToDefault` takes `PrinterSystem` from `m_ctx.printers()` and calls `jobStarting()`. It then runs `SheetPrinter::print`. If that succeeds, it replaces the result with `jobOutcome()`. On failure it builds an `Error` with "The sheets could not be printed on %1. %2", filling in the printer name and the underlying text. That ties this print path to the printer-system layer, which I am taking out. So I will hand the `Result<void>` from `SheetPrinter::print` straight to `report` and drop the printersystem include.

There are three consequences. First, the printer name no longer appears in the failure message, only the sheet printer's own error text. Second, any failure that only `jobOutcome()` would have caught after a successful `print` is no longer reported. Third, I need to check that `report` has an overload that takes a `Result<void>` and stays quiet on success. I should also look for other callers of `m_ctx.printers()`, such as the preview path, before that accessor goes. A test should pin down that a failing print surfaces the sheet printer's error through `report`, and that a successful print produces no error report.